Opening a table file, reporting a failure and counting its records is copied into every table routine, and opening the entry index and text files is copied into each entry routine. Changing the password also carries its own copy of the loop that rewrites the text file and the index. I want one shared copy of each, so that changing the password and any other operation that rewrites the texts behave and report problems the same way.

Today CountTable, ReadTable, AppendTable, WriteTable and LoadTable each build an OpenFile, open it, call ReportFileError on failure and set count with CountOf(file.Size(), spec.recordSize). ReadEntry, AddEntry and ForEachEntry each open the index and then the text file with the same reporting. ChangePassword loads the entry index table and opens the text file. It creates QLD and QLT temp files, then goes through every record. For each one it checks the version and EntryTextsReadable, reads the texts through a WindowedReader, enforces kMaxTextFile, rekeys the password and texts, and appends them through a TextSink. I will give OpenTable and OpenEntryFiles files that the caller owns, so the caller can go on reading or writing the same handle after the shared open and count.

The copy loop becomes RewriteTextFile. It takes a callback that may change a record and its stored texts, a refusal phrase that ends the "lie outside the file" message, a CompactionResult and a progress callback. ChangePassword then only supplies the rekeying and "the password was not changed." Tests should cover these cases. Texts must survive a password change. An entry whose texts are out of range must give the message with the right ending and leave the files alone. A wrong version must still give a warning. The 4 GB limit must still hold. Counts must match the file size as they did before.